The preprocessor slows down badly on generated headers that define thousands of macros. Names that differ in a single character, like REG1 and REG2, end up crowding the same few lookup chains. It can also be brought to a standstill by a handful of nested macros that each double the one before. One source line then expands for minutes and uses memory without bound. Macro lookup should stay fast however many names are defined. A line whose expansion grows past any sensible size should be reported with a message and stop expanding, and the following lines should still be processed normally.

Today the macro table is a fixed array of 64 chains. The hash is the name's length plus the sum of its units, so REG1, REG2 and other names that are anagrams or differ only slightly produce nearby sums. Each chain is kept sorted by hash and then by name so that a search can stop early. Insertion walks that chain to find its place. With a few thousand generated names, each chain holds dozens or hundreds of entries, and every define and every identifier lookup pays for that walk.

I will make the table grow instead. The slots become a vector whose size is a power of two. It starts at 64 and doubles whenever the count of macros reaches the number of slots, and growing relinks every entry by its stored hash. For the hash I use FNV-1a, feeding both bytes of each 16-bit unit, so that a single differing character spreads names across the table. Keeping the chains sorted stops being worth anything once they are short. I therefore insert at the head, drop the three-way name_cmp and compare by hash and then by plain equality. Lookup and remove must cope with a table that has no slots yet, either before the first define or after macro_clear_all, which now empties the slots and resets the count. Remove also has to decrement the count.

The second problem is growth across levels. EXPANSION_AREA limits one body's text, and MAX_DEPTH limits nesting, but neither stops A1 defined as "A0 A0", A2 as "A1 A1", and so on. Each level doubles both time and memory while staying well inside both limits. I will keep a budget for each line covering all expansion text begun in that line, capped at 16M characters. Plain object-like macros charge their body length. build_expansion checks the remaining budget before each step, so one step adds at most one argument past it. It then charges the finished size. On overflow it issues message 3340 once, marks the line as refused and pops the text inputs under way. After that, macro_expand declines everything until the next line starts. The reader calls a reset hook each time load_line brings in a line, so the budget is per physical line. A call whose arguments span lines probably resets partway through, and that needs a look. A failed build must hand its text input back, and I also want the released input not to keep a huge buffer, which the input pool handles on release.

The __FILE__ text currently escapes only backslashes and truncates each unit to a char. I will route it through the shared quoted_name helper so it is quoted the same way as elsewhere. It probably escapes quotes in names too.

Another thing to watch is message placement. The line counter now advances before the line is read, so a message raised while a huge line loads names that line.

Tests should cover the following. Defining, finding, undefining and redefining many similar names, across several table growths, must give correct results. After macro_clear_all, defining and looking up must still work. A doubling chain of about thirty levels must produce message 3340 once, finish promptly, and leave the next line expanding normally. Expansions just under the cap must not be cut. __FILE__ must still show a backslash path correctly.